The local fees report counts every outgoing posting as a cost of running the business. That includes money moved between the company's own accounts, payments to suppliers for goods, and opening entries. These are not costs, so the local cost figures come out inflated. Each fee item should carry what kind of money it is, and only real expenses should be counted as local costs.

Right now read_local_fees sums every 'out' posting that is not cancelled, grouped by day, currency and item name. It has no way to tell a freight or rent payment from a transfer, a goods purchase or the opening item. The fee item table is the natural place to record this, so I'm giving each item a kind: expense, income, transfer, purchase or opening. A short helper in journal_rules turns the kind to text and back. Any text it doesn't know counts as expense, because a user's own item is most likely spending. is_local_cost then answers only for an out posting whose kind is expense or that has no kind. A posting with no item still counts, since the money left anyway. The query selects and groups by i.item_kind, so a null kind from the LEFT JOIN comes through as no kind.

The three places that insert system items each do it their own way: fund setup, the receipt item, and the demo transfer item, which was seeded as a non-system item. I'm folding them into one ensure_system_item so each kind gets written in one place. It also turns a user-made item with a built-in name into the system one. Tests should pin down that the name and kind conversion round-trips and falls back to expense on unknown text, and that a transfer or purchase out posting drops out of local fees while an item-less one stays. A schema column for item_kind still needs adding elsewhere.